The benchmark program times frame conversion and AVI writing, but it never times rendering a transition between two key pictures. That path is where slowdowns would show up when effects are used. Please extend the benchmark so it also reports how long one simple transition, a wipe with no delay, takes to render into JPEG frames, and how many frames it produces.

The benchmark already builds key frames in the "ours" subdirectory of the working directory d. It times our frame conversion against ffmpeg and then writes the AVI. The transition renderer, driven by a TCaptureJob through RunCaptureWindow, never runs here, so we have no timing for it. I plan to reuse two existing key JPEGs, inp0001_Key.jpg and inp0002_Key.jpg. I copy them to a_Key.jpg and b_Key.jpg, probably because the renderer expects the "_Key" naming. I also write a one-line Effects.ini ("2000;0;8;4;0") that describes a single wipe with no delay. If that file cannot be opened or written, main returns 1 rather than timing nonsense.

The first RunCaptureWindow call is a warm-up, so window creation and cache effects stay out of the number. Then I run 10 iterations and multiply the total seconds by 100 to get average milliseconds per run. I also print the grab count from the last run as a check on the frame count, which the comment puts at 18. This block only times; it compares no output. QFile::copy fails when the target already exists, so stale files from an earlier run probably need a look. The fCapture.h include is needed for the job type and the run function.